When a page has a script fallback in its body, such as a noscript block holding a "JavaScript is disabled" notice in a div right after a script, the editor shows that notice as if it were ordinary page content. Saving then writes it back into the page. A browser with scripts on never shows that text, so the editor should leave each fallback out entirely, including its content and any surrounding newlines inside it. This should apply in any letter case. A fallback with no closing tag should drop everything after it. A noscript that only appears as text inside a textarea must stay.

When Divide splits the page, the body goes through closeSelfClosedAnchors. That function walks the text with a Scanner, skips every token that is not a start tag, and looks for an a tag written as <a .../>. It rewrites each one whose slash follows a space, a quote or the bare a to an explicitly closed anchor so the HTML reading does not leave it open. No other element gets special treatment. Any noscript element reaches the editor's parser untouched, and by the comment's reasoning that parser always shows its content. The fidelity tests already expect some fallback text to be gone after a save. A fallback placed directly after a script and holding a block div is probably one that still gets through. Rather than chase that downstream, I want the body to be cleaned at this one point, since both branches of Divide feed through it.

So I am widening the function into one that produces the body as the editor should read it, and renaming it bodyAsWritten, since closing anchors is no longer all it does. When the loop meets a noscript start tag, I copy the text up to the tag's start. Then I let the scanner skip the raw content with SkipRawText. Copying resumes from wherever the scanner now stands. The scanner has no way to report that place yet, so it needs a small Position accessor beside Seek. If SkipRawText returns a negative end, there is no closing tag: everything to the end of the body is dropped and the loop stops. Doing this in the scanner keeps the existing handling of raw-text elements. A noscript inside a textarea, or inside a script string, is never seen as a start tag and is kept. The token name comparison should cover uppercase NOSCRIPT, assuming the scanner lowercases names as it seems to for a.

While I am in the anchor check, the old condition let before be a or A only when the tag was exactly four characters. It then rejected that case again separately. A four-character tag can only be the bare <a/>, so a single bare flag, or a space or quote before the slash, says the same thing more plainly. The final return still hands back the body unchanged when nothing was copied, and now also when nothing was removed.

The divide test should pin down several things. A noscript right after a script disappears with its newlines. An inline uppercase one inside a paragraph leaves "a c". One inside a textarea survives. An unclosed one at the end takes the rest with it. The open-and-save row should also check that "JavaScript" no longer appears in the saved page.